The help form test presses mouse buttons on the web and mail links and never releases them, so buttons stay held for later tests. That breaks window-level mouse tests, which currently have to be skipped on Windows. Every press should be released, so those tests can run everywhere.

Right now the FormHelp test calls QTest::mousePress on sWebLabel1 and sWebLabel2 four times: right and middle first, then left on each. None of these presses is followed by a release. The links act on the press, so the assertions on desktop.launches still pass. But QTest probably keeps track of which buttons it thinks are down, and the held state then leaks into whatever test runs next. That would explain why the skip notes say the PngButton window tests lose releases and moves under Wine. I'm fairly sure those skips were blaming Qt for Windows when the real cause was this leftover state.

I'll add a small local lambda that presses and then releases on the same widget with the same button. Each link then gets a full click, as a real user would give it, and the launch expectations stay as they are. I won't switch to QTest::mouseClick, because it is less explicit about the fact that the link fires on the press. With the fix in place, I'll remove the _WIN32 GTEST_SKIP blocks from ADoubleClickIsOneClickAndADoubleClick and DraggedOffWhileHeldPaintsRaisedAndClicksNothing. Those two tests then check the fix: they should pass on Windows when run after this one. I should also look through other tests for presses that are never released.